The bar hit-test for the split control hands back a bare integer: -1, 0, 1, or a magic "no bar" value of 2. The same untyped numbers also travel through drag kinds and keyboard bar moves. That makes call sites cryptic and lets unrelated integers slip through. Bar identity should become a named, type-checked notion used consistently.

Right now BarAt returns int32_t. It gives -1 over the vertical bar only, 1 over the horizontal bar only, 0 where the two cross, and NoBar (2) elsewhere. The same encoding reappears as DragKind, in TBarMove::Kind, and in DropBars(int32_t Kind, …). The accessibility code calls DropBars(-1, …) and DropBars(1, …) with bare literals. Nothing stops a caller from passing some other integer. The meaning lives only in a header comment.

I'm introducing a named enumeration over int32_t whose values keep the old numbers: vertical -1, both 0, horizontal 1, none 2. BarAt then returns it. I'm choosing an unscoped enum with fixed values rather than a scoped enum class. That way existing integer comparisons still compile and keep their meaning, and the tests comparing against -1, 1 and 0 pass unchanged. The crossing check must still come first, so a point in both bars reports both. The NoBar assertions in the tests switch to the none value. DragKind, TBarMove and DropBars take the enum too, and the accessible's literals become names. A test should pin that every region maps to its exact value, including the right edge being outside.